The text view cannot be enlarged on screen. Someone reading block or box-drawing art, often in a small bitmap font, has to switch to a bigger font, and that changes the cell proportions so the art no longer joins up. Bitmap fonts may not even exist at the wanted size. The view should zoom in whole steps, up to a fixed maximum, from View menu keys and from Ctrl+wheel. At every step each glyph cell should be an exact multiple of its normal size. The chosen step should be remembered between sessions. Printing and exports must stay unzoomed.

Right now the editor measures its glyph metrics from drawFont_ at pixelSize_ and builds the layout from those metrics. A plain Ctrl+wheel just scrolls like any other wheel turn. The only way to get bigger text is a bigger font. That gives advances, ascents and descents that the font rounds by its own rules, so they are not proportional to the small size, and block art stops tiling. My plan is to keep pixelSize_ as the size at zoom 1 and add an integer zoom_. The metrics are still measured at zoom 1 and then multiplied by zoom_, which keeps every cell a whole multiple. The glyph painter is told the factor so it scales the font's own glyphs rather than asking for a larger strike. Measuring the larger font instead would bring back exactly the rounding problem I want to avoid.

setZoom clamps to the range 1 to kMaxZoom and does nothing if the value is unchanged. Otherwise it re-runs applyFont, then updates the scroll bars and emits linesChanged. The line height setting stays a zoom-1 value that gets multiplied when read. A printer layout is never zoomed, so lineHeight uses 1 whenever deviceLayout_ is set, and layoutForDevice sets the glyph painter's zoom back to 1. Callers that asked for a tight line by passing the metrics' fontHeight would now pass a zoomed value. That is why I expose unzoomedFontHeight, and the viewer settings code switches to it.

The widget does not change its own zoom on Ctrl+wheel. It adds up the angle delta in zoomWheelRest_, so a touchpad's small steps add up to whole notches. It emits zoomWheel(steps) once with the number of whole notches and never scrolls. The main window decides what to do, saves the zoom in its settings and resizes itself if needed. Tests should check that the cells are exact multiples at each factor and that values outside the range are clamped. They should also check that the line height scales on screen but not for the printer, and that partial wheel deltas combine into whole steps.